When a tab-separated text file is loaded into a table that has a yes/no column such as "Saisie", a cell containing TRUE, as spreadsheets usually export it, comes in unchecked ("-"). It should come in checked ("+"). Files prepared in a spreadsheet currently lose every checked flag on import, and users have to re-tick them by hand.

The text-file load through sub_Charger_Texte keeps the table layout: it fits each line into the existing columns, drops extra fields such as the trailing "x" and "y", and leaves the grid at 6 columns. For the boolean "Saisie" column it shows "+" or "-". A TRUE in that field probably matches none of the tokens the loader treats as true, so it falls through to "-". Empty fields rightly become "-". I want TRUE to count as checked, probably without regard to case, since spreadsheet tools differ. I would rather extend the conversion the loader already uses for boolean cells than add a special case only for text import, so every path that turns text into a yes/no value agrees. I still need to check whether other words like FALSE, 1 or 0 already go through that same conversion.

For the test, I would extend the existing layout test rather than add a new one. The PICPIC line gets an empty "Nom scientifique" field and TRUE in "Saisie", and its expected row changes to end in "+". The CORCOR line keeps an empty "Saisie" and should still give "-". Its extra fields should still be dropped, with the column count unchanged, so the test shows the layout rules are untouched.